Looking a conjugation code up in a bar list ("|18|19|20|") is slow. It runs on hot paths of the Japanese-to-Chinese analysis, so it should be faster. It must still match only where a character of the list begins, so multi-byte text is never misread.

Today isInBarList fences the code with bars into a stack buffer. It then walks the list one character at a time with charLengthAt and calls compare at every character start. So each lookup costs a compare per character of the list. Most starts are not even near a match. I'd rather let find jump straight to each candidate occurrence of the fenced needle. Then I only check whether that offset is a character boundary. I advance a boundary cursor with charLengthAt until it reaches or passes the hit. If it lands exactly on the hit, that is a real match. If it overshoots, the hit sits inside a multi-byte character, and I search again from at + 1.

The boundary cursor only moves forward, so the whole list is still walked at most once. Overlapping hits need no special care. The return value stays 1 or 0.

Callers in the predicates file will also put small decimal codes into a bitset. They will fall back here only for other codes, or for lists that are not plain ASCII. A test should pin down three cases. A fenced code inside a multi-byte character must not count. A later genuine occurrence after such a false hit must still be found. A code at the very start or end of the list must be found.